The order-screen test fixture still puts its hull database, module database and text index into the old rules-links global. The game code now looks for these through the registered game world: the module-slot lookup, the cost and build-point helpers, the dialog text formatting and the battle-plan dialog all read from there. So this fixture's databases are probably never seen, and the order tests no longer run against real hulls, modules and texts. The fixture should feed the world the game actually reads, and clean it up afterwards so no other test sees stale pointers.

Today the OrderWorld fixture loads CGHullDB and CGModuleDB from the sandbox and a fresh CIDString text index. It assigns them to g_rulesLinks.hullDB, moduleDB and textIndex. On teardown it resets g_rulesLinks to a default RulesLinks. The rest of the code now reads World().hulls, World().modules and World().texts. Examples are SlotModule, ModuleCosts, BuildPointsLow, the dialog Format helper and CDBattlePlanDlg::ShowSlot. So every lookup in this test probably finds null. Slots would look unfitted, costs would be zero and texts would be empty. That is the cause.

The fix is to set World().hulls, World().modules and World().texts in SetUp, and to include GameWorld.h. I could copy DesignWorld, which only assigns the world fields. But that class depends on a scope object the test declares before it to restore the world, as its header comment says. This fixture has no such scope. Resetting g_rulesLinks wipes send but no longer touches the databases, so TearDown has to null the three world fields itself. Otherwise a later test would hold pointers into databases that hulls, modules and the text index free when they go away. g_rulesLinks.send still lives in the links struct, so that assignment and the reset of g_rulesLinks stay as they are.

The existing order tests are the check. They should again see the fitted modules and the real texts. After teardown, World() should hold no hull, module or text pointer.